When merging files, the target format may quietly change names such as column or variable names. There is no way to make the merge stop before it writes anything when that would happen, and --quiet does not silence these notes. Users want a --strict option for merge that fails on such renames, and --quiet should suppress the notes too.

Today the merge command's callback calls run_guarded with only a job mode. That mode is Cancellable when --quiet is set and WithProgress otherwise, so quiet only suppresses the progress report. Notes about names the target would change go wherever run_guarded and the library send them, and merge cannot affect that. run_guarded now takes a NoteMode and builds a NotePrinter from it. Both the plain path and the job-control path get that printer. So the work in merge is mostly plumbing: add a strict field to MergeArgs, register a --strict flag, and pass {quiet, strict} as the third argument. I am not writing note handling inside run_merge because the shared printer already centralises it, and other commands can use it the same way.

Edge cases: with --quiet and --strict together, merge should still fail on a name change, just without printing. The help text for --quiet has to say that it now covers notes. The "before writing" promise depends on the library raising the error before it opens the output. That still needs a look. A test should check three things: a merge that needs a rename fails under --strict with no output file left behind, it succeeds without --strict, and --quiet prints nothing.